The response charts mark the operating speed with a single dashed line, which does not show the margin a designer checks against resonance. The curves near that line should sit on a shaded band from 20 % below to 20 % above the operating speed, labelled so a hover explains it. The random-load spectra are also mislabelled: their densities are per rad/s, but the axes say per Hz. Finally, the page needs to carry the new design results, a table and its charts, with styling that flags limit breaches. Without these, readers can misjudge both the resonance margin and the spectral magnitudes.

Today, when the summary carries an operating speed, BuildCharts loops over the translation and rotation charts and sets markerX and markerLabel on each one. That gives a dashed vertical line with the caption "operating speed". Nothing in a ChartSpec describes a range of abscissae, so there is no way to show the ±20 % margin around that speed. I want a band drawn in the chart itself, so a reader can see at once whether a peak falls inside it.

I'll give ChartSpec a band with bandLo, bandHi and bandLabel, and write a small MarkOperatingSpeed helper that sets the marker and the band together. Its low edge is 0.8 times the speed and its high edge is 1.2 times. It replaces the inline loop, so any future chart that shows the operating speed gets the same pair and the two cannot drift apart. The header probably needs to declare the helper. The band fields should default to a non-finite value, so a chart with no band draws nothing. I need to check the struct definition to confirm that.

For drawing, WriteBand is its own function, called from WriteAxes right after the frame rectangle and before the grid lines, so the grid and the curves paint over the shading. It bails out if either edge is not finite, if bandHi is at or below x0, or if bandLo is at or above x1. Otherwise it clamps both edges to the axis range and emits a rect of class "band" spanning the full plot height, with the escaped label as its title. The clamping matters. If the operating speed sits near the end of the frequency axis, part of the band falls outside it, and an unclamped rect would spill past the frame. I add a CSS rule so the band is a translucent fill with no stroke. A band that touches the axis only at an edge gets skipped by the inclusive comparisons, which is what I want. On a log x axis, f.X should handle the mapping, but I should confirm that X copes with the clamped values.

Separately, the random-load spectra say "**2/Hz" on the y axis. The densities the engine produces are per rad/s, so both the translation and the rotation titles change to "**2/(rad/s)". I'm only changing the wording, not the data. Still, the statistics table and any CSV headers that describe the same quantity deserve a look so they agree.

The host now assembles design results: a table of checks against limits plus extra charts. HtmlReport should place in.designHtml right after the results summary and in.designChartsHtml just before the report section. PageInput has to gain those two strings, and the caller fills them. The styles for table.design, numeric cells, the flagged rows and the ul.limits list go into the page's style block so the fragments render without their own CSS. When the fragments are empty the page is unchanged apart from the extra rules.

Tests should cover several cases. A harmonic chart with an operating speed must contain a band rect whose x and width match 0.8 and 1.2 times that speed on the axis. The band must be clipped when it extends past x1 and absent when it lies wholly outside the axis. No band may appear when no operating speed is given. The random spectra titles must read "(rad/s)". Finally, the design fragments must appear in order between the summary and the report.